The figure layout has no way to set two linkage maps side by side and show how they agree. People who re-estimate a map, or who hold a second map file of the same groups, have to compare the two by eye. What is wanted is a way to draw two named maps, or each group beside the same-named group of another file, side by side. Every marker both maps hold should be joined by a line, a marker only one holds should be marked, and there should be an option to start each compared map at 0 cM.

The settings table drives both the command-line options and the settings UI. Each FigureSettingField carries a name, a kind, a pointer to a FigureSettings member, the option text and its help, the control, a label and a hint. So the three new settings (Compare, CompareWith, CompareShift) need entries here beside the struct members. Compare and CompareWith are Text fields with the character unit and a length bound of 1 to 4096, matching the other text settings. Their option values read "A,B" and "FILE". CompareShift is a Flag shown as a Tick. I put them after LodWidth and before Sex, which follows the order of the struct. The hints say that empty means none. That matters because ComparesMaps treats a non-empty Compare or CompareWith as turning comparison on, and UsesFigureLayout then picks the figure layout unless another layout is asked for.

The drawing side does the real work. The map plans record the names each map holds, each framework marker's name with its cM, and the positions of unshared markers. Links are drawn whenever links are asked for or maps are compared, and a legend gains swatches for links and unshared marks. The test should build a pair of maps where one marker is dropped from the second. It should check that every shared marker is joined exactly once, that the lacked marker is marked once plus the legend swatch, and that rows never split a pair.